Several CLI subcommands (replay, diff, serve, and the shared panel options) each have their own copy of the "take the next argument as this option's value" check, along with its "--x needs a value" error. Consolidate this into one shared behaviour so every command handles missing or empty option values the same way. For `--tls`, which takes two values, a missing key should still report "--tls needs a value".

In this file, replay_command and diff_command use a local value_of helper from the anonymous namespace. It throws std::invalid_argument naming args[i] when the next argument is missing or empty, and otherwise advances i onto the value. The serve command has the same logic as a lambda, the panel-option parser repeats it inline, and the copies can drift. I plan to add one option_value to the cli namespace next to wants_help and declare it in the shared header so every command can call it. It returns a const reference into args, which is safe because args outlives each parse loop. The awkward case is serve's `--tls CERT KEY`. After the first value is taken, i points at the certificate, so the second call would name the certificate in its error instead of the flag. For that reason, option_value takes an optional option name that defaults to nullptr and falls back to args[i].

Here I delete value_of and make each call site use option_value directly. The option strings stay the same, and the number_option bounds for --fps and --gif-width don't change. Tests should check that a trailing `--out` or `--gauges` with no value, or followed by an empty string, throws "--out needs a value" or "--gauges needs a value" respectively. They should also check that `--tls cert` with no key reports "--tls needs a value".